On the Disk space page, the last drive row can be drawn partly under the large-files button near the bottom of the window, so its text ends up cut off or covered. A row should appear only when all of it, down to its last line of text, fits above that button. Rows that don't fit should be left out entirely. The tests should check this at exact window heights, so that the cutoff can't drift back.

In paintDiskPage the drive rows start at y = 162 and step down by 108. A row is skipped once y + 3 > H - 175. That test only checks that the top of a row clears a line 175 above the bottom. But a row reaches its total line 95 below its top, and the button begins at H - 109. So a row whose top just passes the check can still run under the button. At a height of 790 the fifth row starts at 594: it passes the old check (597 ≤ 615), yet it ends at 689, past the button edge at 681. I am changing the condition to compare the row's bottom with the button's top, y + 95 > H - 109. That uses the two real measurements instead of a loose offset. It also drops a partial row, and every row after it, rather than clipping text. Working this out gives four rows at 790, five from 798, and a sixth from 906. The same work also gives drive labels a left-to-right mark in right-to-left locales, so that "C:\" keeps its order.

The existing test for this only varies the page and the number of drives. It expects five rows on the Disk space page, which is now wrong at 790. I am adding a height to each case and setting clientHeight before render, so every boundary is tested exactly. The page-1 cases become 790 with five drives, which shows four rows, and 797 against 798, which shows four against five. Then 905 against 906 with seven drives shows five against six, so a sixth row is both hidden and shown. The page-0 cases keep their counts and get the height 790.

The row loop now runs to seven rows, so the sixth and seventh slots get checked. For each row the loop samples the bar's left end, which should be accent, and its right end, which should be the track. It stops once the bar's y reaches the window height, since a pixel there does not exist. The failure message now includes the height, so a broken case can be traced.